When a book that is already open gets reopened and the file can no longer be read (for example it has been truncated on disk), the viewer should report the read error once and leave the book closed. No stale "Page N of M" label should remain and no page should be shown.

Right now TfrmMain::ReopenBook remembers FPageIndex, calls OpenBook(FFileName), then always sets FPageIndex to -2 and calls ShowPage with the remembered index. If OpenBook fails, it reports the error and probably leaves FStream empty. ReopenBook still goes on to ShowPage, which tries to restore a page in a book that isn't open. That risks a second error or a bogus page label. The simplest fix is to return early when FStream is null after OpenBook. The failure has already been reported by then, and a closed book has no page to go back to. I would rather not add error handling inside ShowPage, because OpenBook already owns the reporting. I still need to check that OpenBook clears FStream and the page state on failure.

The test reopens after overwriting the file with a truncated book whose long description pushes the cut into the data. It first calls ShowPage(-1) so the label starts cleared. It then checks three things: exactly one "Error reading Wolf file!" message, an empty PageLabel, and PageCount of 0.